The test programs' main wires test behaviour by hand. It turns on journal test mode and installs the box and modal responders itself, so every entry point has to know the layer's internals. Test programs should become the test kit's program in one step. At exit, forms should be destroyed cleanly while the Qt application still exists, rather than being left to global teardown.

Right now main sets up the offscreen platform and the Fusion style. It then calls cl::journal::SetTestMode(true) and registers testkit::AnswerBoxForHooks and ActOnModalForHooks through cl::testhooks. Those two functions are forward-declared locally in this file. The layer is moving away from test-mode branches and global responders to a host object. ShowModal asks TheHost().RunModal, and boxes go through TheHost().ShowBox. That makes the testhooks setters and the local declarations obsolete. I'll replace all of that with one call, testkit::detail::BecomeTestProgram(), declared in a test-program header. The test kit owns the host setup there, and main doesn't duplicate knowledge of the responders.

There is a second problem: forms are now owned through unique_ptr by the application. cl::Application is a heap global, and if its forms were torn down during static destruction, the widgets could outlive the QApplication in main's frame. So I capture RUN_ALL_TESTS' result, call cl::Application->DestroyForms() while app is alive, then return the result. A test should check that a program exits cleanly after tests that leave forms open.